The SNP CPUID table lookup has two behaviours that no test pins down across the board, so a regression in either could pass unnoticed.

First, a table row should match on subleaf only for leaves whose answer depends on the subleaf. Every other leaf should return its first row whatever subleaf is asked. This needs checking for every leaf, not just a few examples.

Second, a leaf with no row, but at or below the table's top standard leaf, should still get its usual fix-up. Above the top, it should get none.

Today the table tests check subleaf matching for a few indexed leaves and check missing leaves by range. Nothing sweeps every leaf to confirm that the lookup matches on subleaf exactly when the leaf's answer depends on it. Nothing checks where the fix-up of a missing leaf starts and stops relative to leaf 0's top. I want a test for each. The MSR-protocol tests need the same per-leaf truth, so I will drive both from shared helpers, leaves_to_check and answer_depends_on_subleaf. I need to confirm those exist in the shared fixture and add them there if they do not.

For the sweep, I install two rows per leaf, for subleaves 0 and 1. I tell them apart by ECX bits 15:8 (0x0a versus 0x0b), because no fix-up touches those bits, so the marker survives any leaf-specific adjustment. Asking subleaf 1 should yield 0x0b for subleaf-dependent leaves and 0x0a for the rest. Asking subleaf 0 should always yield 0x0a. Leaf 0xd is the awkward one, since its rows are only usable under certain conditions. Giving each row EAX 2 (XSAVEC) and an XCR0 input of 1 should keep them valid. Each iteration calls reset_cc_state so that one leaf's table does not leak into the next, and SCOPED_TRACE names the leaf when something fails.

For the boundary, I use leaf 0xb, whose fix-up puts the x2APIC identifier from the hypervisor into EDX. I set the hypervisor's subleaf-0 answer to EDX 0x42 and install a table that has only leaf 0, with a top of 0xa, 0xb or 0xc. Asking 0xb subleaf 1 should give EDX 0 and no hypervisor query when the top is 0xa. With top 0xb or 0xc, it should give EDX 0x42 and exactly one query. EAX, EBX and ECX should stay zero in every case.

The top equal to the leaf is the edge that matters most, because "at or below" must be inclusive. Counting log.asked pins down that the fix-up really asks the hypervisor once, and never asks it above the top.